The service benchmark compares `zelvarinctl status` through the service only against `zelvarinctl --direct --simulate status`. A user with a real box who skips the service goes through the libusb backend instead, and that path is never measured. So the service/direct ratio says nothing about what a real user pays or saves. The benchmark should also time direct status through the USB backend against an emulated box when umockdev is available, and report that ratio. It should say what the emulation itself adds so the figure can be read fairly. Without umockdev it should say plainly that the USB path was not measured.

Today the bench starts the service under its own bus and times 31 alternated runs. Each run does `zelvarinctl --direct --simulate status` and then plain `zelvarinctl status`, both as child processes through `timeProcess`. It prints the two medians with their ranges and the ratio served/direct. The direct side never touches a device layer. That is fine as a floor, but it is not what someone without the service runs on real hardware, which is the libusb backend. The comparison that matters to a user is missing.

The tests/usb directory already has an emulated USB box built on umockdev, `EmulatedBox`, and I can reuse it here. I guard everything behind a `ZELVARIN_BENCH_EMULATED_USB` define, so a build without umockdev still compiles and runs. In that case the `usb` vector stays empty, and the report prints "not measured (no umockdev)". The build side still needs a look: the define, the umockdev link and the tests/usb sources have to be wired into the bench target.

The emulated box lives in this process. I create a testbed and an `EmulatedBox` with the default descriptor before the loop. I reset the box and unref the testbed after the loop, before printing. The child that should see the box runs with `LD_PRELOAD=libumockdev-preload.so.0`. The testbed presumably sets `UMOCKDEV_DIR` in our environment, so the child inherits it from the system environment. So `timeProcess` needs an environment parameter. It defaults to the system environment, so other callers stay unchanged, and it calls `setProcessEnvironment`.

I build two environments. The "emulated" one carries the preload. The "plain" one has `LD_PRELOAD` removed, plus `UMOCKDEV_DIR` removed when emulation is compiled in. That stops the simulated-direct and served children from picking up the testbed and skewing the baseline.

The preload is not free: it intercepts libc calls in the child. A USB figure measured under it would overstate what direct libusb costs, and the ratio would flatter the service. So each iteration also times `--direct --simulate status` under the emulated environment. The report prints that median and range, and its difference from the plain direct median, as "the emulation's share". The reader can then discount it. I keep all the runs, two or four, inside the same loop so drift in system load spreads evenly across them.

The output gets a clearer label for the existing ratio, "on the simulated box", and a second ratio: served median over the USB median. Both keep the aim of 1.0 or less. No test covers the bench itself. What I would check by hand is that the USB child actually reaches the emulated box and succeeds, rather than failing fast and looking cheap. `timeProcess` probably checks the exit code already, and that deserves a look. I would also confirm the plain children do not see the testbed once `UMOCKDEV_DIR` is gone.